The window key and short key of the worksheet being opened are passed through shared shell state as "the next window's" key. This is a stale side channel that can drift from the document actually being shown. Each worksheet window should take its caption and printed short key from its own worksheet. The shell state should no longer hold these keys.

Right now openUnit and openCopyFile write windowKey and shortKey into ShellState. openUnit also copies them into the ReadRequest. Then createWorksheetWindow reads state_.windowKey to set the caption, the worksheet's windowKey and the entry passed to worksheetWindowOpened, and it reads state_.shortKey to set the worksheet's shortKey. So the document and the window agree only because nothing touched the state in between. The request already carries both keys into the worksheet, so the worksheet itself can be the single source. I'll remove the two fields from ShellState. openUnit will use names.windowKey for findWindow. TfrmMain will stop overwriting the worksheet's keys, and it will list the window under window->worksheet().windowKey. I still need to confirm that unitReadRequest and copyReadRequest fill in windowKey and shortKey, and that TfrmPrint sets its own caption from the worksheet.

The test double's createWorksheetWindow should record document.sheet.windowKey. The unit-opening test then checks the key through openWindowList, which should hold master + "-U3". It can no longer check the state fields. A copy file should still be listed under its path.